The app icon can only be produced as a fixed-size pixmap, so nothing else can paint it straight onto its own painter: a widget at an arbitrary or fractional size, a high-DPI surface, or a vector output. The icon artwork should be paintable onto any existing painter at any size, while the pixmap form keeps working as it does now.

Right now AppIcon::pixmap(int size) creates a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales by size / 64.0 (the artwork uses a 64 x 64 grid), and draws the shapes. Because the drawing is locked inside pixmap creation, any caller that already has a painter has to render to a bitmap and blit it, which loses sharpness and rules out sizes that aren't whole numbers. I'm moving the drawing into a static draw(QPainter&, qreal size) and reducing pixmap() to a thin wrapper that calls it.

Since draw() now works on a painter it does not own, it has to leave that painter unchanged. I'll wrap it in save()/restore() so the scale, render hint, pen and brush don't leak out to the caller. The grid size 64 becomes a named constant, kGrid, which I need to declare in the header along with draw(). A test should check two things: pixmap(size) still produces the same image, and after draw() returns, the caller's painter transform and render hints are back to what they were.